The input checks shared by the punching-shear dialogs each report their problem and bump the error count in their own hand-written way. Meanwhile the dialogs that call them are moving to a uniform field-based input scheme. These shared checks should report warnings and count real errors in the same way as the other field checks, so that a dialog treats all its validation consistently. The user-visible messages and outcomes must stay the same.

Right now `warnPunchPrecompression` and `warnPunchConcrete` just call `inputError` when their condition holds and never touch a counter, because they are advisory. `checkPunchBarDepth` uses an if/else-if. A zero `IA` reports once and increments `IERR`. Otherwise, when the thickness is valid and `IA >= IBH`, it reports the second message and increments again. The dialogs now validate fields through `checkInput` with an `InputTally` mode inside their field maps, so these shared helpers should go through the same call. That keeps the message path and counting rule in one place and avoids a second ad-hoc style.

For the warnings I use `InputTally::Warn`. `checkInput` takes a counter by reference, so I pass a local dummy that I throw away. I'd rather do that than add an overload that the other checks don't need. For the bar depth I have to keep the else-if meaning: if `IA == 0` already failed, the second check must not run. Otherwise a zero cover against a zero or negative thickness could report twice. So I return early when the first `checkInput` reports, which relies on it returning whether it fired. A test should pin down four things. `IA == 0` counts exactly one error. `IA >= IBH` counts one only when `thicknessValid` is true. The two warnings never change `IERR`. The message texts stay the same.